Several reader headers each declare their own piece of the symbol records. This file has the procedure dummy list node and the pure/elemental attribute bits. Other headers have derived-type fields and statement-function dummies. Code that needs these shapes has to pull in unrelated reader headers. I want the record shapes and attribute bits declared once, in a shared base location.

This header currently declares DummyNode, the chain of a procedure's dummy arguments. Each node carries the locsym, the next link, and the first and last UnkArg passes. The header also defines ATTR_PURE_PROC and ATTR_ELEMENTAL_PROC as bits of the symbol's attribute word. These describe the contents of locsym's list and attrib fields, so they belong with locsym itself rather than with the procedure-prefix reader. Sibling headers have the same split: FieldNode, ATTR_SEQUENCE and EXTRA_TYPE_UNDEFINED in the type-definition header, and StatFuncDummy/StatFuncPass in the statement-function header. I am moving all of them into checker/base/symbols.h alongside locsym.

In this file I drop the local definitions and include checker/base/symbols.h, so existing users keep compiling without touching their includes. I keep the locsym forward declaration, which is harmless. The names and bit values must stay exactly as they are (0x10000000, 0x20000000), and DummyNode keeps its field order. The only behaviour to pin down is that a build succeeds with one definition of each name. A test is probably one where a pure or elemental procedure's attribute check and its dummy-list walk give the same diagnostics as before. I still need to check for duplicate definitions elsewhere, for example an UnkArg declaration that now needs to reach symbols.h.